Reading a FLAC written by a streaming encoder, which leaves the total length at "unknown", gives a nonsense length. libsndfile reports its largest possible count, and we pass that on as the real length, so anything that trusts it goes wrong. A corrupt header claiming an absurd length has the same effect. When the file cannot really hold the length it claims, the length should be reported as unknown. Separately, an optimised GCC 12 build warns inside libstdc++ on some of our message-building strings. That warning should go away without changing any message text.

Right now `openRead` opens the path with `::open` only to get an errno-based message, closes it, and then checks `std::filesystem::is_directory` on the path again. After `sf_open` it copies `info.frames` straight into `AudioInfo`. For a FLAC whose STREAMINFO total is 0, libsndfile gives the largest count, and that value goes downstream as if it were true.

To judge a header's count I need the file's size. I already hold a descriptor, so I'll `fstat` it before closing. That one call tells me whether the path is a folder and gives me `st_size`. It also means the folder check looks at the object I actually opened, not at a second lookup by path. I considered special-casing only `SF_COUNT_MAX`, but a general bound also catches corrupt headers. The rule is that no codec packs more than 65536 frames per byte. So a count is believable only when it is at least 0, strictly below `SF_COUNT_MAX`, and its quotient by 65536 is no more than the byte size. Integer division avoids overflow. Anything else becomes `kUnknownFrames`, and `AudioInfo` gains `lengthKnown()`. `st` is zero-initialised, so if `fstat` fails the size reads as 0 and only very small counts pass. That is acceptable. Every consumer of `frames`, such as progress reporting and length checks, probably needs a look so it copes with -1.

The warning is GCC bug 105329: a bogus -Wrestrict at -O3 when a one-character string literal is concatenated with a temporary `std::string`. Starting with the char `'\''` takes a different overload and produces the same text. I'll leave a note at the top of the file explaining this so nobody changes it back. The same pattern in the tool's tests gets the same treatment.

The unit test should pin the boundaries: 0 frames in a 44-byte file, 65536·100+65535 frames in 100 bytes accepted, 65536·101 rejected, `SF_COUNT_MAX` rejected even for a huge file, and -1 rejected. An end-to-end test should zero a FLAC's STREAMINFO total and check that rendering it still works.